When the sync tests run as root, the daemon they start can override file permissions, so a file with mode 000 never looks unreadable to it. The tests need a way to start the daemon so it meets mode bits the way a normal user's daemon does, whoever runs the suite.

Today DaemonProcessCore forks the daemon and, in the child, sets PR_SET_PDEATHSIG and may call setpgid. It then redirects stdio, changes into the folder and execs. The daemon keeps whatever capabilities the test process has. Under root, that lets it read and write files the test has made inaccessible, so permission-failure paths cannot be exercised. I'll add a flag set through a setter, like SetOwnProcessGroup, and copy it to a local before the fork. In the child, after setpgid and before the dup2 calls, I'll call DropPermissionOverridesForExec from a support header and _exit(127) if it fails, the same way the other child steps fail.

Dropping the capabilities in the child keeps the test runner's own privileges intact. A launcher that creates a user namespace would give the capabilities back, so the option has to be documented as not meant for that. SyncBedOptions needs a matching field that StartDaemon passes through. A test should create a mode-000 file under root and check that the daemon reports it as unreadable.